The waveform window and the folder browser dialog are not fully usable from the keyboard or with a screen reader. In the waveform window, F1 should open the help and Esc should close the window, just as in the rest of the app. A screen reader should report the window as a window and its view by a real name ("Waveform"). It should also report the folder browser as a dialog. Tests should lock this behaviour in.

The waveform test currently plays the clip, stops it with Space, and then closes the window by calling close() directly. That never checks how a keyboard or screen-reader user would get out of the window. I'll replace the direct close() with a real Esc keypress on the view and wait for the QPointer to go null. Before that, I'll press F1 and require that VisibleHelp() returns a help browser. After closing the help, the waveform window has to get focus back, so the test calls activateWindow() and waits with QTRY_COMPARE for QApplication::activeWindow() to match. Without that wait, Esc would go to the wrong window and the test would be flaky.

For accessibility, the test asserts that queryAccessibleInterface reports the role Window for the waveform window and the name "Waveform" for the view. The folder browser test already checks the names of its child controls, and I'll add a check that the dialog itself reports the role Dialog. The production side probably needs a name set on the view and Esc and F1 handling in the window. Both still need a look.